Compaction has gaps in how it replaces a document. The document is not held from the moment it is read until its replacement goes in, so another program can change, replace or delete it in between, and that work is silently lost. The new file is not known to be on disk before it takes the document's place, and the original times are put back only afterwards, as a separate step. Each document should be replaced only if it is still the file that was read, and only once the new file is durable. A document that changed meanwhile should be reported as such. A document whose result would be identical should be left untouched. Large folders should not pay a full disk flush per file.

Today the work pass for a compound file checks for an office lock file and then calls CompactDocument, which opens the document by name and writes the replacement. Afterwards, the caller puts back the three times it read from the directory entry before starting. The header promises only that the document is replaced when the new file is complete and verified. Nothing ties the bytes that were read to the file that gets replaced. A write or rename by another program between the signature test and the swap is overwritten. The swap also does not wait for the new file to reach the disk, and the times are restored after the fact by name.

I want CompactDocument to open the document once and keep it locked through the whole operation. It should write the new file beside it without a name, verify it and flush it. It should swap it in only if the document is still the same, unchanged file, carrying the class identifier and the times across itself. When the new file would be byte for byte the same, it should do nothing. If the document changed, it should raise ECDStorageError with code NotCurrent, and outcomeOf maps that to FileOutcome::ChangedDuringCompaction.

Flushing is the cost. One file flush plus a folder flush per document is slow on big trees, so I am splitting ExamineFile into halves the folder scan can batch. ExamineFileUpToSwap returns a PendingReplacement: the held document, the unnamed destination and the backup. StartFlushingReplacement and FlushReplacement get the data on its way to disk, and FinishReplacement does the swap and the last check. SwapReplacement and SettleReplacement split that further, so each folder is flushed once for many documents. Dropping a pending replacement must leave the document as it was. Its destructor releases the destination before the backup, because the new file refers to the document's descriptor. The header only forward-declares the struct, and the memory include is needed for the std::unique_ptr that ExamineFileUpToSwap returns.

On the caller side, FolderScan has to clear its batch when a pass throws and commit it when a pass ends. ListFolder must skip names that look like our temporaries, since a run killed mid-swap can leave one. Tests should pin down several cases: a document modified or renamed between the two halves ends as ChangedDuringCompaction and is left intact; an already minimal document keeps its bytes and times; dropping a pending replacement leaves no trace; and a folder holding a leftover temporary never treats it as a document.